In the menu builder, the text field's prompt (the first text the user types over) is written once when the window opens, so it stays in the old language after a language switch. The prompt should follow the language, but re-showing or re-laying out the builder must never overwrite what the user has typed into that field.

Today `SetTexts` writes every entry of a builder's table unconditionally, and the menu builder's layout calls it on every showing. The menu text field is not in that table: its prompt comes only from the `StringGadget` call in `OpenMenuBuilder`, which is why it goes stale. Adding the field to the table as it stands would fix the language but clobber typed text at each showing. So I mark such entries as prompts in `GadgetText` and make the caller state whether prompts are written. Creation and an explicit language change write them; layout keeps them. I prefer this to a separate prompt list per window because one table then serves building and re-texting alike. The toolbar builder has no prompts, so it always keeps them.

While editing this header I also tidy the loop. `RunBuilderLoop` only needs the event, window and type locally, so it can stop filling `LastEvent` and its companions. Whether anything still reads those after a builder closes needs a look first. `DropPendingEvents` goes away in favour of `pb::DrainEvents`. A test should pin down three things: a layout leaves typed text alone, a language change replaces the prompt, and non-prompt texts update either way.